When Stop is called during a live start, the start should give up promptly. Today it can hang. The user-list query that is part of the login step waits without limit for the configuration lock. If another configuration operation holds that lock, for example a slow user, network or disk request, Stop has no effect until that operation ends. The query should keep running one at a time with other configuration work, but it must leave its wait as soon as the start is stopped or the parser is being destroyed. Its exchange with the device should also honour both of those.

Right now QueryUserList takes the configuration lock with a plain lock_guard on the recursive mutex, then opens a Link watched by m_abort. Every other configuration operation in this file takes the same guard but watches m_configAbort. QueryUserList is the odd one out: it runs inside a live start (LoginIfNeeded calls it), so it listens to the start's abort rather than the configuration abort. The weak point is the lock itself. A blocking lock_guard cannot be interrupted. If the user's thread is in the middle of, say, GetHDDInfo or SetUserInfo, the start thread sits in the lock, and Stop can only flag an abort that nobody is reading yet.

The start path is also moving from the shared m_abort flag to a cancellation object built from m_stop. Prepare creates one, LoginIfNeeded now takes one, and ConnectMedia goes through a common ConnectDevice with it. So QueryUserList should take the caller's cancel instead of reading a member flag. The header keeps a no-argument QueryUserList that builds one from m_stop, so outside callers stay unchanged.

To make the wait interruptible, I switch m_configLock to a recursive_timed_mutex. In QueryUserList I lock it through a deferred unique_lock and call try_lock_for in slices of kCancelSliceMs. Between slices I return 0 if the cancel is requested or m_configAbort is set. I considered two alternatives. One is dropping the lock for this query, but it exists so that exchanges on the setup port do not interleave, and a start must not break that. The other is a condition variable with a notification from Stop, which would mean rebuilding the lock around it. Sliced polling matches how receives are already sliced so Stop need not wait out a timeout, and it keeps the change local. The mutex is still recursive, so if the same thread already holds the lock, try_lock_for succeeds at once. The destructor sets m_configAbort, calls Stop and then takes the lock, so a query still waiting then leaves within about one slice and cannot hold up teardown.

Once the lock is held, the Link should stop for either reason. I build it with cancel.Also(m_configAbort), meaning the start's stop or the destructor's configuration abort. For consistency, every other configuration Link becomes Cancel().Also(m_configAbort). This should probably behave as before, watching only m_configAbort, but I need to confirm that a default-constructed Cancel is never requested. The same rewrite applies in the network and channel/record files. The ConfigGuard alias in each of those files, and the destructor's lock_guard, must change to the timed mutex type or they will not compile.

Edge cases: a cancel already requested before the first slice still costs one try_lock_for, because the check comes after the attempt. That is bounded by the slice and acceptable. If the lock becomes free and Stop arrives right after, the Link's own cancel check should catch it in OpenSetup or the exchange. A return of 0 means the list was not read, so LoginIfNeeded skips the login as it already does on a failed query. I should check that the start then reports failure rather than pretending it logged in.

A test should hold m_configLock on one thread, the way a long configuration call would. It then starts a live Prepare that reaches QueryUserList, calls Stop, and checks that the start returns within a small multiple of the slice, without the holder releasing the lock. A second case destroys the parser while a query waits and checks it finishes. A third checks that a same-thread recursive acquisition succeeds immediately, and that ordinary configuration calls still abort when m_configAbort is set.